The solid mesh keeps two lookup structures, one for facets and one for edges. Both do the same job: each stores its elements in a vector, counts how many polyhedra use each element, tracks how many elements have dropped to zero uses, keeps a hash map from a key to the element index, and owns an attribute manager. The two copies differ only in element type, key, hash and equality, so a fix to one can easily miss the other. I want the counting, lookup, removal and attribute bookkeeping written once and shared, with the public behaviour of facets and edges unchanged.

Today SolidFacets holds facets_ as a vector of four-index arrays in the vertex order of the first polyhedron that uses them, with NO_ID after the last vertex. It also holds uses_, nb_unused_, an absl::flat_hash_map from a sorted-vertex Key to the index, and a mutable facet_attribute_manager_. The edge class has the same fields with a uint64_t key and a two-vertex array. add_polyhedron, remove_polyhedron, remove_unused and update_vertices all do the same kind of bookkeeping on these parallel containers. That logic sits in two places, and it is where mistakes hide, such as keeping nb_unused_ in step or compacting attributes alongside the elements.

I plan to move this state into one class template, detail::CountedElements, in its own header under mesh/detail. Its type parameter is a Traits struct that names the Element, the Key, the Hash and the Equal, and provides a static key() that turns vertices into a key. For facets, key() moves into the Traits and keeps its contract: the vertices sorted, NO_ID after the last one, with at most four read. The hand-written Equal also moves there. Its comment stays, because the generic array comparison calls memcmp and that is a hot spot. For edges, the Key stays a 64-bit value with the lowest vertex first, and Equal becomes std::equal_to. I prefer a traits parameter over a shared base class with virtual key functions, because lookups are hot and should stay inline.

Both classes then hold one member of the template type. nb_facets() returns facets_.size() with no cast, which assumes the container's size() already returns index_t, so I must make sure it does. The attribute manager accessor stays const and returns a mutable reference, so the template has to keep its manager mutable. On the edge side, edge_vertices goes through element(). I also need to check facet_vertices in the source file. The bodies of add_polyhedron, remove_polyhedron, remove_unused and update_vertices need rewriting to call the template. Its removal step must keep the old shortcut of doing nothing while no element is unused. It must also rebuild the key map and renumber the attributes when it compacts.

Tests should pin several things. Facets shared by two polyhedra are counted once. A facet keeps its first polyhedron's vertex order. A lookup finds a facet whatever order its vertices are given in. After a polyhedron is removed, its facets and edges that no one else uses disappear on remove_unused, and the remaining indices and attributes stay consistent. After update_vertices, lookups use the new vertex ids, which probably means the keys get recomputed.